The program history's reporting callback hands callers only a single string, so whoever receives a report cannot tell what it is about apart from its wording. Reports should arrive with a second piece of context alongside the message, so callers can sort and present them properly.

Right now the growth test builds a ProgramHistory from a file path in the temporary folder, a start time of now minus 900 seconds, and a callback taking one const std::string&, which it ignores. The test is about which program leads the windows list after snapshots five minutes apart: the leaking copy grows by 24 MB twice while the steady one holds at 16 MB. It never looks at reports, so the callback only needs to match the constructor's expected signature. Once the reporting callback carries two strings, the one-argument lambda no longer fits, and this test stops building until it is updated.

I'm keeping this test's lambda an empty no-op that takes two const std::string& parameters, not making it record anything, because reporting isn't what it checks. Other constructions of ProgramHistory in the tests and in the application probably need the same update, and each one needs a look. What the second string holds should be checked by a separate test that triggers a report and asserts on both values, rather than by this growth-ordering test.